After about a minute with no embedded connection open, the next local (embedded) attach or service call fails with "connection shutdown". Local databases must stay usable for the whole session, however long they sit idle. Errors from the embedded engine should also be marked as embedded, so callers can tell them apart from server errors.

Today the service manager sends an embedded request to the engine by putting the literal "Providers=Engine12" into isc_spb_config, and connections do the same through fillConnectParams. Keeping the engine loaded is Connection::adopt's job: it calls keepEngineLoaded after an embedded attach. That keeps the library mapped, but the client library still shuts an engine module down once it has gone unused for a minute. A mapped module in that state answers every later attach with "connection shutdown". The fix is to hold a provider of Engine12 from the moment it is first used, and release it in shutdownEngine. Every embedded path already asks for the config string, so the fb layer should hand that string out and take the hold as a side effect. I prefer that to asking each caller to remember a separate call. A client-only install returns no plugin, and the attach then reports the missing engine on its own.

This file only has to use the helper for the config and pass `embedded` into fb::toError, whose signature now takes that flag. Connection needs the same toError edit, and its keepEngineLoaded call in adopt goes away. A test should attach embedded, stay idle past a minute, then attach or run a service again and expect success. It should also check that errors raised here carry the embedded flag.